The step that fixes PDF ToUnicode maps, so copied or searched text reads 日 (U+65E5) and not the radical ⽇ (U+2F47), can only be reached inside this one file. I need to call it from other code, including a test, to check that exported PDFs hold real ideographs.

MapRadicalsToIdeographs sits at the end of the anonymous namespace, so it has internal linkage and nothing outside this file can call it. The comment above it explains the cause: Qt names each embedded glyph by the lowest code point the font gives it, and CJK fonts share glyphs between radicals and ideographs. It also says that each four-digit code is replaced by one of the same length, so no offset in the PDF moves. I want to close the namespace just before the function, so the helpers above stay private and this one gets external linkage. The longer explanation of Qt's glyph naming is better placed on the public declaration, so I cut the comment here down to the in-place note. Moving the function is simpler than wrapping it in a second exported function. UseDateSheetPage after it is already outside the namespace.

Other changes: a declaration in the matching header, which probably gets the full explanation. I should also check that nothing else in the file defines the same name. A test should run a PDF whose ToUnicode map gives U+2F47 and check that it then gives U+65E5. It should check the bytes are the same length, and that codes with no radical twin are left alone.